Parameters can today only be read and written by drive index. Callers that think in EtherCAT slave numbers also need to reach a drive's SDO by slave number. Asking for a slave that is not a drive should fail cleanly, returning kParamFailed, and should log nothing.

Right now the master exposes readParameter and writeParameter, which take a drive index. An index equal to the number of drives returns kBadDriveIndex without writing anything to the log. Some callers work from slave numbers on the bus instead, and a slave position is not the same as a drive index. I want a second pair of entry points, sdoRead and sdoWrite, that take a slave number. I prefer that over overloading the index-based pair, because the two numbering schemes would be easy to mix up. An unknown slave is not a bad drive index in that sense, so it probably maps to kParamFailed rather than kBadDriveIndex.

The test extends the existing bad-index case. Writing 7 to slave 1, parameter 8, and reading it back should both return kParamOk and give 7. Slave 3 is not a drive, so both read and write there should return kParamFailed. After the short wait, the sink should still hold no lines. I still need to check that the master's slave-to-drive mapping can resolve slave 1 in this fixture.